The conversion benchmark currently mixes two jobs. After the Google Benchmark cases it spawns DCMTK's dcmcjpeg and dcmdjpeg and sets their wall times against an in-process ConvertFileTS call. It also takes its own --dcmtk-runs argument. That comparison is lopsided: DCMTK pays for process start-up and we do not, so the printed ratio is only a bound. Whole-process comparisons against DCMTK now belong to bench/run. This benchmark should go back to measuring in-process throughput only, with plain Google Benchmark argument handling.

Right now main() strips --dcmtk-runs=N from argv, defaulting to 5 runs, and hands the rest to benchmark::Initialize. It runs the registered ConvertDataset and ConvertFile captures and then calls CompareWithDcmtk(runs). For kGrey16 and kRgb8 that function writes an explicit-syntax file and times dcmcjpeg +e1 and dcmdjpeg through posix_spawnp/waitpid in RunSeconds. It also times ConvertFileTS directly in OursSeconds, takes the best of each with Best, and prints MiB/s and the ratio "DCMTK time / ours". The header comment already says the ratio is a bound and not a codec comparison, because only one side pays for exec.

The fault is in the method. A fair comparison has to run a norvane process against a DCMTK process under the same conditions, and bench/run does that. Keeping a second, weaker comparison here gives two sets of numbers that disagree, and it ties a pure in-process benchmark binary to having DCMTK on PATH. I'll delete RunSeconds, Best, OursSeconds and CompareWithDcmtk outright instead of keeping them behind a default of zero runs. A dormant path would still need spawn.h, sys/wait.h and extern environ, and would still need upkeep.

With the custom flag gone, main can pass argc/argv straight to benchmark::Initialize and ReportUnrecognizedArguments, so the copied rest vector disappears. One effect worth noting: anyone who still passes --dcmtk-runs will now hit ReportUnrecognizedArguments, and main returns 1. That is the right outcome, because a flag that is silently ignored would hide stale scripts. I should check the CMake targets, CI steps and bench/run for any invocation that passes --dcmtk-runs and update them. bench/run probably calls this binary, if at all, without it, but I need to look.

The includes shrink to match. chrono, cstdio and cstring were used only by the timing, printing and strncmp code, so they go. spawn.h, sys/wait.h and the environ declaration go too. unistd.h, algorithm, cmath, cstdlib, filesystem, random and string stay, since the remaining helpers such as WriteFile, PixelBytes and Folder, or the image generation, may still use them. I'll confirm each one compiles without the others. The std::vector include probably still has users in the data setup, so I leave it. The cleanup of Folder() with remove_all after Shutdown stays as it is.

The header comment needs rewriting. It should say the benchmark measures throughput in this process: lossless encode and decode of the two 512 x 512 frames through ConvertDataset and ConvertFileTS, plus the byte-order change for comparison. It should point to bench/run for the comparison against DCMTK. The DCMTK paragraph and the mention of the flag are removed.

There's little to test beyond the build. The binary should compile without the POSIX spawn headers, run all the BENCHMARK_CAPTURE cases as before, and leave no temp folder behind. It should also reject --dcmtk-runs with a nonzero exit. A quick run with --benchmark_filter confirms that standard benchmark flags still pass through.